Leaving the counter screen for another page on the home screen throws it away, and whatever the cashier had in the carts is lost. Coming back builds an empty counter. The counter should keep its state while other pages come and go. It should be rebuilt only when the language changed in the meantime and it holds no work, so that a sale in progress is never lost.

Today showPage asks the Navigator for a fresh screen every time, passing the shop name to the counter at index 0. It then empties m_pages, calling deleteLater on every old widget, so the counter and its carts die when another page is picked. I keep a QPointer to the counter plus the language it was built in, read from the PreferenceStore. For index 0 I reuse the kept counter when the language still matches, or when its "holdsWork" property is true. A counter mid-sale is never rebuilt just to retranslate. When a new counter is made, an old one that is no longer in the stack is deleted, since it was built in the old language and is empty. The cleanup loop removes the counter from the stack but does not delete it, so it stays hidden, still a child of the stack.

The counter screen has to expose holdsWork as a property, probably counting the second counter's cart too. It also needs to refocus the scan field when it is shown again. The test should check that the same widget comes back after visiting page 3, and that it is hidden in between. It should also check that changing the language while on another page gives a fresh "enter" and that the old one is eventually deleted.